When a transition run hits a failure (creating the effect, preparing it, or copying the new picture into place), the failure is swallowed and nobody can find out what happened. The viewer should keep behaving as it does now, with the new picture still ending up on screen, but callers such as the command-line tool and the tests need to be able to ask afterwards what went wrong in the last run. Deliberate aborts should not count as errors. Separately, a pan prepares over the whole control but should keep its drawing inside the slide's focus rectangle.

Today RunTransitionWith has three catch-all blocks: one around creating the effect and running the onEffect hook, one around Prepare, and one around the copy of the new picture into the canvas and the final-frame snapshot. Each one recovers correctly. A missing effect falls back to placing the picture directly, and a failed Prepare just leaves the effect unprepared. But the exception itself is thrown away, so a test or the command-line runner can't tell a clean cut from a run where something threw and the fallback took over. I want to keep the recovery exactly as it is and only record what happened.

I'll keep the state beside finalFrame: a function-local static QString, cleared at the start of every RunTransitionWith and exposed through an accessor in the same style as FinalFrameBitmap. In each catch I pass std::current_exception() to one helper. The helper rethrows and classifies: std::exception gives its what() text, converted with fromLocal8Bit, and anything else becomes "unknown error". I'd rather not rethrow or change the return value. The viewer path relies on the run carrying on, and the comment in the last catch already says nothing is reported to the viewer. A stored message is purely additive.

Only the first error is kept. If effect creation fails, the later steps run against a null effect, and their failures are consequences rather than causes, so overwriting would hide the real problem. SilentAbort is caught and ignored on purpose. It probably means an abort the user asked for, and reporting it would make an ordinary cancel look like a failure. Its catch clause has to come before the std::exception one in case it derives from std::exception. Note that the early return for a zoom into the first slide happens after the clear, so that run correctly reports no error.

For the pan, prepareRect is already the whole client for ttPan, but the effect is never told the real transition rectangle, so its drawing can spill outside the focus area. After computing rect, I'll dynamic_cast the effect to TPanTransition and set its clipRect to rect before Prepare. The cast is null-safe when the effect is missing or of another kind. The pan implementation then has to honour clipRect, which I still need to check in its own file. The final-frame snapshot also moves from a plain canvas().copy() to copyOfFrame. That helper probably needs to handle the canvas format consistently, but I should confirm what it does before relying on it.

Tests should pin down several things. A run whose effect throws still leaves the new picture in the canvas and reports that exception's message. A second failure in the same run doesn't replace the first. An abort leaves the error empty. A successful run after a failing one reports nothing. A pan with a focus rectangle smaller than the control leaves pixels outside that rectangle untouched.